The geometry of the editor's controls is spread across several places. The meter strip's size and segment count live in ControlArt. The panel size lives in PanelArt. The control positions are a private list inside the panel art source. The slider track and handle sizes are bare numbers such as 16×70 and 14×12. The editor places controls by one set of numbers while the art generator draws bitmaps and legends from another, so the two can drift apart without anyone noticing. The bitmaps, their legends and the editor's placement should all come from one shared description of the panel. A test should catch any bitmap that no longer fits it.

In this control art source, the meter constants come from ControlArt itself: kLedBottom is derived from ControlArt::kMeterHeight, and segmentLeft and meterStrip use kMeterWidth and kSegmentCount. The slider track is built at a literal 16 by 70. The handle declares its own kWidth = 14 and kHeight = 12. Meanwhile the panel art source carries its own copies of kSliderWidth and kHandleHeight. Nothing ties these to each other or to where the editor puts its controls.

The cause is that the panel's geometry has no single owner. I am moving it into one header, panel_layout.h, under a layout namespace. That namespace holds the meter width, height and segment count, the slider and handle sizes, the switch sizes and positions, the panel size, the bitmap ids and the panel paint. ControlArt loses its kMeter constants and PanelArt loses kWidth and kHeight. I prefer this to keeping the constants on ControlArt and having the others include control_art.h. The editor probably should not depend on an art-drawing class just to learn where a slider goes. A plain layout header is something both sides can include cheaply.

This file only needs to include the header and qualify the names: layout::kMeterHeight for kLedBottom, and layout::kMeterWidth and layout::kSegmentCount in segmentLeft and the meterStrip loop. The track uses layout::kSliderWidth and layout::kSliderHeight. The handle's local kWidth and kHeight now take layout::kHandleWidth and layout::kHandleHeight. Those values need to equal today's 16, 70, 14 and 12 so the committed bitmaps stay the same. The bitmap ids in the ControlArt comments and in the generator's output table should become the named ids. The panel art should draw its switch legends with the layout's position counts instead of 3 and 2. ArtColours.kPanel should read its paint from the layout too, so the editor's read-out fill matches.

The test should load each committed bitmap by its layout id and check that its width and height equal the layout's sizes. For the switches, the height is positions times sub-image height. It should also pin down that the pieces fit together: the meter's right edge stays inside the panel width, the two meter rows do not overlap, the RMS switch ends before the slider begins, the read-out sits above the slider, and the slider ends within the panel height.